The stranger-encounter dialog tests check where the answers sit, which answer is hovered, and what a click or Escape does. They leave the rest of what the window does unchecked. Nothing pins the fonts it draws with for the answer lines and the letters. Nothing pins the kind's portrait or the yellow title, whatever is hovered. Nothing pins that the game runs at room speed 60 and that the interface flag is raised while the window is up and cleared when it closes. Without these checks a regression in how the window presents itself or pauses the game would pass silently. The tests should cover them.

Right now the dialog tests cover layout, hover and selection. For each kind, the layout test checks how many option instances there are (five for kind 4, four otherwise) and where each sits relative to the window. The hover test checks `mouse_over` on every option. The click test checks that a click outside any answer does nothing, that a click on an answer closes the window and prints "Selected: X", and that one `obj_encounters_action` is created with the right `parent_type` and `type`. Finally it reads `room_speed` inline and expects 45, the speed the window found.

Several things the window does go unchecked. It sets a font on itself and on each option. It draws a portrait and a title. It changes the room speed while open and raises the global `interface` flag. Any of these could break and the tests would still pass.

In the layout loop I want the window's `font` to be 13 for the answers' lines and each option's `font` to be 15 for the letters. These are plain variable reads through `h.Var`.

For the hover test I can reuse the draw log already captured there. With `log.Calls("draw_sprite", w)` I filter for `spr_window_encounters_icons` and expect exactly one such call per hover case, at frame 2, at (w->x, w->y - 51). With `log.Calls("draw_text", w)` I look for the text "Rescue" and expect exactly one, with colour 65535 (yellow) at y = w->y - 201. Counting matches matters more than just checking the properties. A portrait that vanishes, or one drawn twice under a hover, should fail the test, and a property-only loop would pass on zero matches. Frame 2 and "Rescue" presumably match the kind this test opens. The expected values tie to that.

For the click test, I now need the room speed twice: 60 while the window is up and 45 after the choice. I'll pull the inline `Variable_GetValue(... Variable_FindBuiltin("room_speed") ...)` block into a small `RoomSpeed(GameHarness&)` helper next to `Options` that runs on the game thread. Duplicating the block would be noisier, and reading a global through `h.Global` doesn't fit because `room_speed` is a builtin, not a named global. Alongside the speed I'll check `h.Global(var::interface)`: 1 right after `Open`, and 0 after the step that destroys the window.

There is one edge case in the click test. The interface and speed checks right after opening run on every pass of the answer loop, so each reopen must raise the flag again. The check after closing confirms the flag really drops once the window closes, not merely that it goes unused. The Escape path probably deserves the same interface check, but I'll keep this change to the click path. I won't state anything about Escape's behaviour that I haven't verified.

What the tests should pin down, in short: fonts 13 and 15, one yellow "Rescue" title at w->y - 201, one portrait at frame 2 at w->y - 51 regardless of hover, speed 60 and interface 1 while open, and interface 0 and speed 45 after the choice.